Loading one assay's peaks makes SQLite search every row of the peak table, because nothing indexes peak by assayid. Large databases load slowly. The lookup should go through an index, and databases made before that index existed should still load their peaks.

This schema string builds the assay and peak tables with CREATE TABLE IF NOT EXISTS, and peak has no index on assayid. A query for one assay's peaks therefore scans the whole table. The host's AssayDatabase::Schema is gaining an index named peak_assayid. This schema probably backs the database helper the loading tests use, so it has to carry the same index. Otherwise the test databases would not look like ones the host makes. The new test that drops peak_assayid to imitate an older database would also fail, since there would be no index to drop.

I add CREATE INDEX IF NOT EXISTS peak_assayid ON peak (assayid) to the end of the string. IF NOT EXISTS matches the tables here, so running the schema on a file that already has them does not fail. The index name must be the same as the host's, because the tests refer to it. Those tests should check that EXPLAIN QUERY PLAN uses peak_assayid, and that LoadAssay still finds the peak after the index is dropped.